StatusRecord cannot be compared as a whole. Tests have to check it field by field, and a new field can silently fall out of those checks. Two records should compare equal when they hold the same values, whichever save they were read from.

StatusRecord is a plain struct with no equality today. The store test's compareRecords runs one QCOMPARE per field: date, name, phoneNumber, colourInfo, plaque, chassis, statusCodes, carFunction, description. It skips version on purpose. I want an equality that covers every value field and leaves version out, because version only records which save was read (ConcurrentSave.h). A record that is saved and loaded back can carry a different version and still hold the same data. A friend operator== inside the struct keeps the field list next to the fields, so adding a field and updating the comparison happen in one place. A defaulted comparison would pull version in.

compareRecords then reduces to a single QCOMPARE(actual, expected). For QCOMPARE to show readable values when a check fails, the tests include a printing helper, tests/support/printrecordvalues.h. SearchCriteria gets the same whole-value comparisons in the search input test, so its equality probably needs checking as well. A test should pin down two things: records that differ only in version compare equal, and a difference in any single field makes them unequal.